Tests for the newer bundled languages (Italian, German, French) need compact ways to check simple conjugated forms and agreement results. Today the concord helper is private to one test file, and no shared helper exists for checking single verb forms. Each new language's tests would otherwise repeat the same loop and message code.

The shared test header offers Bundled, which loads a language by code, and ExpectParadigm, which checks a full paradigm and also checks that every tense row is covered. The concord tests keep a local Case struct and an ExpectAll function that loops over cases, calls Concord, and compares the first result. Spot-checking a handful of simple verb forms has no equivalent, and ExpectParadigm is too heavy for that because it requires every tense row. I am moving the concord helper into the shared header as ConcordCase and ExpectConcord, keeping its behaviour and failure message the same, and I am adding FormCase and ExpectForms beside it. ExpectForms calls Conjugate with zeros for the two trailing feature arguments, which probably means no negation or other feature.

The header comment on Bundled also needs to list "it", "de" and "fr". In the concord test file, every ExpectAll call becomes ExpectConcord. Both helpers include code, word or verb, and the feature indices in the failure message, so a failure points straight at the bad case.